The broadcaster wakes up on short timers all the time. It checks for the head start every 500 ms, connects and waits on the socket in 10 ms steps, loops while waiting for a reply, and before the first audio it wakes on every 10 ms pass. This burns CPU on an idle station. A stop should still end every wait at once.

There is a second problem. After a reconnect, the server only gets the title of the song on air when nothing newer is queued. Otherwise the listeners hear that song with no title until the newer record falls due. The on-air title should go out first on every reconnect.

Right now `zarn2Broadcaster` handles stopping by polling. `operator()` calls `waitForHeadStart(500)` in a loop that checks `stopFlag()` between calls. `stepConnect` calls `connectStatus` and then `waitForSocket(..., 10)` until the deadline. `waitWritable` gives the socket only 10 ms per call. When no frame has arrived, `stepReadFrame` only compares the clock with `m_replyDeadline` and returns, so the state machine probably spins until data comes. `idle` also has a special case: before the first audio, or while files are pending, it waits one pass and returns. With no credit it just sleeps that pass. Every one of these but the pass in `idle` exists only to notice a stop.

The socket helpers can now wait on the socket and the stop-flag wake descriptor in a single poll. So I can make each wait one sleep up to its real deadline. The head start becomes `headStart(-1)`. I still need to check that the installed `waitForHeadStart` really ends its wait on a stop, because otherwise the join could hang. Connecting goes through `connectWithin`. A `stopped` result returns quietly. `failed` and `timedOut` keep the current path: warning, closing the socket, pushing `createSocket` and the stall waits. `waitWritable` waits `deadline - now` with `waitForSocketOrStop`, and `stepReadFrame` waits for readability for the time left before the reply deadline. The other stream and metadata classes move to the same helpers, so the pattern matches across them.

In `idle` I fold the before-audio case into the general computation instead of keeping its own branch. Before audio, `audioReady` fires on any stored data whatever the credit is, and the credit-based wait is skipped, so the sleep is bounded by `maxIdleMilliseconds` and the title due time. The pacing clock used to start with that pass. Now I restart `m_pacer` once the sleep ends with audio stored. Files pending still cap the sleep at `passMilliseconds`, because the pass sets the upload pace.

For the title, requeueing `m_queue.current()` only when the queue is empty is the weak point. Pushing it unconditionally would not help either: its time would fall after the queued records, and it would overwrite their newer title on the server. So I keep the last record actually sent, `m_titleOnAir`, and whether anything was sent, `m_titleSent`. In `requeueAfterDisconnect` I set `m_titleOwed` from `m_titleSent`, so a connection that never sent a title owes nothing. `metadataStep` sends the owed title first, ahead of anything queued. `msUntilTitleDue` returns 0 while a title is owed, so `idle` does not sleep past it. To do this, the sending half of `metadataStep` moves into a `sendRecord` that also records what went out. That means the owed resend updates `m_titleOnAir` the same way.

`dropFrontFile` currently resets `m_fileSent` and `m_fileLength` only when it pops an entry. If the queue is already empty, stale counters can still claim that a file is in flight. I reset them unconditionally.

Tests should cover several cases. A stop during the head start, during a connect to a host that never answers, during a write stall and during a reply wait should each end promptly rather than after a timeout. Before the first audio, `idle` should sleep rather than wake every pass, and it should restart the pacer when audio arrives. After a reconnect with a newer record queued, the on-air title should go out first and the newer one at its own time. A reconnect before any title was sent should send nothing extra. Finally, `dropFrontFile` on an empty queue should clear the file counters.